When a slow job fails, the user's message starts with internal text like "Exception TTareaProcesosLentos::Execute". For errors of unknown kind, such as std::runtime_error, it says only "Undefined error…" and drops the real reason. Users should see a plain explanation that includes the cause when one exists. The full internal detail should still be recorded in the log.

Right now the catch-all in TTareaProcesosLentos::Execute builds one string, message_, and hands it to the user. For text, DString and toolkit exceptions it puts "Exception TTareaProcesosLentos::Execute " in front of the text. For every other kind it drops whatever CurrentExceptionText produced and sets a fixed "Undefined error in TTareaProcesosLentos::Execute". So the user gets a class name, and an index error or runtime_error loses its reason.

I'll split this into two strings. message_ gets the bare text for the known kinds. For other kinds it gets "The job stopped on an unexpected error", plus ": " and the text when the text isn't empty. A local `logged` string keeps the current wording with the text appended, ends with a newline, and goes to LogWrite. An int throw gives empty text, so neither string should get a trailing separator. result_ still becomes false and the monitor is still marked finished.

The parameterised exception test needs two expectations per kind: the exact user message, and a line in ventalo.log. It should run under a temporary VENTALO_HOME with a TRegistraGPS alive while the job runs. It should also check that the user message never contains "TTareaProcesosLentos".